The configuration list pages (users, tails, programs) each carry their own copy of the same plumbing. Each one owns the object that edits several selected rows at once. Each one needs a hand-written destructor so the page is destroyed before that object. Each one also refreshes row text in its own way. The users page keeps keyboard focus and avoids looking like a new selection when a row updates. The tails and programs pages only block signals. I want every list page to behave the same way: rows update quietly while the user types, focus stays where it was, and the widgets tear down safely with a multi-selection page open.

Right now the users widget builds a `MultiUser` inside `createMultiPage`. It keeps it in `_multiUser` and returns that object's widget. Its destructor has to call `dropPage()` explicitly, because the page edits the multi object and must go first. The tails and programs widgets repeat the same pattern with `_multiTail` and `_multiProgramm`. For row updates, the users widget has `refreshRow` and a loop in `userKeyOrPasswordChangedHandler`. Both remember `QApplication::focusWidget()`, block the tree's signals while calling `decorateRow`, and then restore focus. Tails and programs block signals but never restore focus, so they drift from the users page.

The cleaner home for all of this is `SelectionListPage`. It already decides when a page is made and dropped, so it can also own the multi-selection object. Subclasses then only say how to build it, through a `createMulti` that returns a `std::unique_ptr<ConfigItem>`, and the base calls `createWidget` on it. `dropPage()` replaces the page first and then resets the object, which keeps the order right in one place. The per-subclass destructors can become `= default`. The focus-preserving, signal-blocked redecoration also moves into the base as `redecorate(rows)` and `redecorateAll()`. The users handlers shrink to one call each, and tails and programs get the focus behaviour for free. I could keep a shared helper only for redecoration and leave ownership in each subclass. But that leaves three destructors that each have to remember the ordering.

There are edge cases. The base destructor may still have a live page that writes as it is torn down. So the base clears `_tree` before `dropPage()`, and `redecorate` returns early when `_tree` is null. `redecorateAll` walks the tree's top-level items rather than `_users->count()`, so I should check how filtering hides rows, probably by hiding items rather than removing them. Building the list of users from rows goes through a `nodes<UserCommon>` helper, which I still need to confirm in the base header. The `_multiUser` member and the old declarations in the users header have to go.

Tests should pin down four things. Typing a description updates the row text while focus stays in the editor. A row update does not trigger a new page. A key or password change redecorates every row. Destroying the widget while several users are selected does not crash.